An EMF whose frame is very large, such as 12,048 × 15,592 pixels, is currently rendered at its full natural size, which takes about 750 MB for one picture. Vector drawings that large should be rendered at the largest size that fits within a sane pixel budget, with the aspect ratio kept. The burnt-in position numbers and leaders must still land where their natural-pixel coordinates put them. Pictures already within the budget should keep their natural size.

Today renderWithPositions calls picture.toImage() at the natural size and converts it to RGB32. A huge vector frame therefore allocates the whole natural canvas, and a drawing of that size costs hundreds of megabytes. Vector pictures can be drawn at any size, so I'll add a helper that returns the rendering size. For a vector picture above a fixed pixel bound it scales the natural size by sqrt(bound / pixels), keeping each side at least 1. Otherwise it returns the natural size unchanged. Raster pictures keep their natural size because the check is on isVector(). When the size differs, I make a white RGB32 image of that size and call picture.render into it, with no full-size image in between. If that allocation fails, I return the null image.

Positions arrive in natural pixels, so I scale the painter by the rendering-to-natural ratio. The font height then has to come from the natural height / 30, not the image height, or it would be scaled down twice. The leader pen becomes cosmetic when the picture is scaled, so it stays 2 rendering pixels wide. The test builds a 12,048 × 15,592 EMF with a 20-wide frame. It checks that the rendering is within the bound and the aspect ratio is within 0.001, and that a leader at x = 6000 is dark at its scaled spot while a point at x = 3000 stays white. A 400 × 300 EMF must keep its size.